When an order's info line has extra bits after its value, they come out badly in the remarks. "宝贝：围巾（驼色）" makes the colour a separate remark, and "宝贝：围巾 ×1" gets its quantity appended with a stray space. Both bits should attach to the info remark cleanly, so a pasted shop order reads as one line.

In the parse loop, an aside token always becomes its own remark, even when it follows an order-info value such as "宝贝：围巾". An infoTail token that follows info is appended to the last remark with a space. That suits "下单时间：2026-12-05 10:23". The tokenizer is being taught to flag "×1"-style quantities as infoTail too, and the space would turn those into "围巾 ×1". So when afterInfo holds, I attach an aside to the last remark in full-width parentheses. For an infoTail, I use the space only when its text starts with a digit and glue it on directly otherwise.

Checking the first character is simpler than carrying a new token flag for quantities, because times start with a digit and the quantity pattern starts with ×, x, X or *. One thing I'm unsure of: the text of an aside token may or may not still include its parentheses. If it does, wrapping it again would double them, so I need to check how the tokenizer fills the aside text. Tests should pin down "宝贝：围巾（驼色）", "宝贝：围巾 ×1" giving "围巾×1", an order time that still keeps its space, and an aside outside any info line that still becomes its own remark.